Member photos have several problems. The cache file name comes from the last element of the address plus the person's id. So two different addresses that end in the same file name, for the same person, share one cache file, and a long address can produce a file name the file system refuses. A file system or thread error inside show can escape to the calling thread. Closing the program waits for slow downloads to finish. Repeated shows of a photo that is not cached yet each start another fetch. Photos should get distinct names of bounded length, show should never throw, shutdown should be prompt, and each photo should be fetched only once at a time.

Today show takes lastPathElement of the full address, splits off the extension, inserts the id as unsigned text between stem and extension, and uses that as the cache name. The query string and the folders in the address are ignored, so two addresses that differ only there collide. An element of any length passes straight into the name. I want a single free function, photoCacheName, that the tests can call too. It builds the name from a 64-bit FNV-1a digest of the whole address (cloud base included) as 16 hex digits, then the id, then the extension. The extension is kept only when it is a dot followed by 1 to 8 alphanumerics, and dropped otherwise. This keeps the name short whatever the address is. FNV-1a is enough here because the digest only needs to spread out names, and it adds no dependency.

show runs on both the request thread and the worker, so any exception out of filesystem or std::thread would end up somewhere bad. I'll move the body into showOrThrow. show then catches std::exception and writes the message to the debugger output. I'll also switch is_regular_file to the error_code overload.

For concurrency, a set of paths with a fetch under way, m_fetching, guarded by m_threadsLock, skips a second fetch of the same photo. A stop flag, m_stop, lets the destructor call stopDownloads instead of waitForDownloads. In-flight fetches end without writing their cache file, and later shows fetch nothing. downloadPhotoThread has to take its address and path as arguments, since m_address and m_path may change under it. Probably the download routine needs to watch the stop flag. The tests must build expected cache paths with photoCacheName, check that a shutdown during a trickling download returns promptly, and check that a second show does not post again.